Several exported API functions, including the directory-record calls, the set-to-NULL calls, message and file validation, the encapsulated-frame setters and the acceptable-service iterators, do not hold the library's per-call guard for their whole run. Shared internal helpers take the guard on the caller's behalf, so its lifetime follows the helper instead of the public call. Some work runs outside it, and a helper used inside an already guarded call takes a second one. Each exported entry point should hold exactly one guard for its full duration. Calls made before the library starts must still return QV_LIBRARY_NOT_INITIALIZED.

Today a number of internal helpers begin by building a `qv::core::LibraryCall` and asking it `started()` before they return `QV_LIBRARY_NOT_INITIALIZED`. In this file that helper is `onNode`, which every `QV_DDH_*` entry point funnels through. Elsewhere the same pattern appears in `setNullValue`, `validateMessage`, `setFrame`, `GetNextAcceptableService`, `runWriter`, `checkReaderEntry`, `ReadStreamToTag`, `SendMessagePart` and `Stream_To_DICOMDIR`. The exported `extern "C"` functions wrapping them hold no guard of their own.

The guard is an RAII object, so its scope is the helper's body, not the API call. In the DDH functions the null-pointer check and the zeroing of the out-parameter run before `onNode`, so they happen outside it. `checkReaderEntry` shows the problem most plainly. It builds the guard, checks, looks up the object and returns, so the guard ends before the caller does the real reading. Whatever `LibraryCall` marks for the duration of a call, these helpers mark the wrong span. A helper reached from code that already holds a guard would also nest a second one. I have not confirmed that nesting is harmless, and it is probably not intended.

My fix separates the two jobs. Holding the guard is the public entry point's job, so each exported function builds `const qv::core::LibraryCall libraryCall;` as its first statement, inside the function-try-block. Checking whether the library is running stays in the helper, but as a plain query, `qv::core::libraryStarted()`, that creates nothing. I need to make sure core exposes that query next to `LibraryCall` and that it returns the same answer `started()` gives. I rejected two alternatives. Keeping the guard in the helpers and adding another at the entry points would give exactly the double guard I want to avoid. Having the entry points call `libraryCall.started()` and pass the result down would thread a flag through every helper signature for no gain.

Behaviour for callers should otherwise stay the same. The checks inside each helper keep their order. `QV_DDH_Get_First_Lower_Record` still rejects a null `recordId` with `QV_NULL_POINTER_PARAMETER` before it reports `QV_LIBRARY_NOT_INITIALIZED`, and it still writes 0 into the out-parameter before the started check. `QV_DDH_Get_Record_Type` still presets 32. `QV_DDH_Delete_Record` and `QV_DDH_Release_Record` have no pre-checks, so for them only where the guard sits changes. `QV_DDH_Traverse_Records` runs a user callback under the node lock. With this change that callback also runs inside the entry point's guard, which I think is correct but worth remembering if anything reacts to API calls made from within callbacks.

The wider work is an audit. Every caller of a helper that loses its guard must now hold one. For `onNode`, `setNullValue`, `validateMessage`, `setFrame` and `GetNextAcceptableService` the exported wrappers get it in this same change. For `runWriter`, `checkReaderEntry`, `ReadStreamToTag`, `SendMessagePart` and `Stream_To_DICOMDIR` the public callers live in other places. I still need to check each one builds the guard at its top, because otherwise that path ends up with no guard at all. Any other helper that constructs `LibraryCall` itself should get the same treatment.

Tests should pin three things. Each exported function must return `QV_LIBRARY_NOT_INITIALIZED` before the library starts, and return the same codes it returns today once it has started. The null-pointer path must take precedence exactly as it does now, with out-parameters still zeroed or preset. Where the project has a way to observe whether an API call is in progress, a test should check that this state holds across the whole exported call, including inside the traversal callback and during a stream read after `checkReaderEntry` returns. It should also check that the state is held exactly once, not nested.